The four numbers that make up a game's score (the three team scores and the question step) are defined separately by the score history and by the game file. They are also copied field by field in several places: undo/redo, restoring the last unfinished game, and resetting scores. They should be one shared notion, read from and written to the game state in one place. That way the places cannot drift apart when a field changes.

Today ScoreHistory has its own nested Scores struct with lowercase fields score1, score2, score3 and step, plus a static scoresOf that packs them from a GameState. Its private set writes the four fields back one at a time. GameFile probably has its own Scores with capitalised names, since the form reads last->Score1 and assigns each field into m_state. ResetScores zeroes the same four fields by hand. That makes three copies of what "the scores" means. Adding or renaming a field means finding every one of them, and a missed QuestionStep would break Entry::value, which derives an event's points as 10 times one more than the step before it.

I'd move one struct holding the four fields, with defaulted equality, next to GameState. GameState gets a scores() getter and a setScores() setter. ScoreHistory then drops Scores and scoresOf and uses the shared type for Entry and m_current. Using GameState's field names lets GameFile's unfinished() return the shared type without touching its callers' member access. OfferLastGame and ResetScores become single setScores calls. The tests that spell GameFile::Scores need updating. Undo and redo should restore exactly the before and after values, the step included.